A time, type or number line (kinds T, S and E) can pass the record check but still go to the unit longer than the size limit allows. For these kinds the unit fills in the text itself, so what we send is only the blank lines and one space, and each carriage return goes out as CR LF. A text of lone CRs therefore grows on the way out. Eleven lone CRs on a big line check as fine but are sent as 23 bytes, which is over the limit. The check should reject any record whose written form would be too long, so that a line that passes never overflows on the unit.

Today `LineRecord::check` measures the length limit with `Gbk::length(f.at(4))` on the text as it stands in the record. `writeCommand` treats kinds T, S and E differently. It throws away the text's characters, writes `CrLf` for every '\r' it finds (lone or followed by '\n'), and adds one space when the text is not empty. A "\r\n" pair stays two bytes. A lone '\r' goes from one byte to two, and the trailing space adds one more. So the check and the writer measure different strings, and lone CRs are where they disagree.

I want one definition of what is written for these kinds, used by both the check and the writer, so they cannot drift apart. I'll pull the kind test and the content building out of `writeCommand` into two small helpers and call them from both places. In `check` I'll take the larger of the record's own length and the length of the placeholder content. The placeholder is often shorter than the record, because ordinary characters are dropped. The record is still what gets validated, though, and I don't want this change to loosen the existing limit for any record. Taking the maximum only ever tightens it. Both the big and the small limit (errors 006 and 007) go through the same `bytes` value, so both are covered. Other kinds keep their present length measure. An empty text still yields empty content, so the maximum is just the record's length.

The tests should pin the boundary on a big T line. Ten lone CRs are written as ten CR LF pairs and a space, which is 21 bytes, and must pass. Eleven lone CRs are written as 23 bytes and must fail with 006. The existing N-kind rows should stay unchanged.